When a table is copied between DB2 and ASE, rows the target refuses are counted and may stop the table, but their values and the driver's error are lost. I want a way to name a folder, on the command line as --rejects DIR, where each table's refused rows and the reason for each are written so they can be fixed and loaded again. I also want an option, --keep-keys, that keeps the source's keys, indexes and constant defaults alongside the kept types, and names what it cannot keep.

Today CopyRun::refused takes only the failure kind, the row number and whether the connection was lost. It marks the table lost or asks repeated_ whether to stop. The sinks, such as LiteralInserts, hold the value text only to build the statement and to verify what was stored, so a refused row leaves nothing behind. I am giving CopyRun a std::unique_ptr to a Rejects::File, created only when the rejects folder option is set, and a rejectField helper. refused gains an optional pointer to the row's fields and the driver's description. The defaults keep existing callers working. A lost connection still returns before anything is written, because that row was not refused by the target. keepRejected records the file's path and row count in the outcome. If writing fails it sends one message per table and uses rejectsFailed_ to avoid repeating it; the copy itself goes on.

A NULL has to stay distinct from an empty string, which is why a Field is built empty for a null value. For kept keys, CopyRun also carries a KeptKeys::Plan. Tests should check that refused rows reach the file with their error, that nulls are kept, that a lost connection writes nothing, and that a file that cannot be written warns once and does not stop the copy.